The manager window tests fail on Windows. When the Test or Town commands start a program, when the map editor is launched, and when a tattoo is loaded through a file request, the tests expect paths written with forward slashes, such as the game folder followed by "/runblack.exe". On Windows the application presents those paths with the system's own separators, so the comparisons fail even though the behaviour is correct. The tests should expect whatever form the running system uses, so that the suite passes on Windows as well as Linux.

Right now mapProgramsAndMenus compares fake.started against raw strings built from game.game and game.manager with "/runblack.exe" and "/Plotwright/Plotwright.exe" appended. It does the same with "/usr/bin/mapper", both in the failingPrograms entry and in the last started program. tattoosOfAProfile compares the file request's currentName against game.game + "Profiles/x". All of these were written for Linux, where the composed path and the native path are the same string. On Windows the platform layer hands over native paths, so the recorded strings carry backslashes and none of these comparisons match.

The other test files in this pass already wrap their expectations in the shared native() helper, and I'll use it here too. I won't strip separators or compare case-insensitively, because the point is to check exactly what the program would be given. failingPrograms matters most. The fake probably matches it by exact string against what it is asked to start. If I left that entry as a Linux path, the editor launch would quietly succeed on Windows, no failure message would appear, and the messages check would fail for the wrong reason. So the failingPrograms entry gets native() as well, not only the comparisons.

The filter string "Grovekeep (helpstats.dat)|helpstats.dat" is not a path, so it stays as it is. The profileFolder text check is left alone here as well. The mnuTest menu trigger needs the same native form as cmdTest, because it should start the same program. With these changes the test still pins down that Test and Town start runblack.exe in the game folder and Plotwright.exe under the manager folder. It also still pins down that a failing editor is reported by name, and that the tattoo loader opens in the game's Profiles folder.